The regular-expression fuzzer is too slow under the sanitizers. A walk that spends its whole work budget on a hopeless expression runs over a subject of up to 1 MB with the editor's full budget. The step-by-step comparison with Exec also runs on subjects up to 64 KB. Such an input can take seconds, which stalls the fuzzer and risks timeouts. The harness should keep checking the same properties, but every input, even one that exhausts its budget, should finish in a fraction of a second under instrumentation.

Today the harness builds subjects of up to kMaxSubject = 1 << 20 bytes. It compares Exec against ExecView step by step up to kCompared = 64 KB, and it relies on the engine's fixed budget of kWorkBase plus kWorkPerByte per byte of the remaining input. Search sets FWorkLeft from the static kWorkBase (1 << 22), so every walk gets that whole base regardless of subject size. Under sanitizers and comparison tracing, a hopeless search burns the full base on each walk. The harness also runs several walks per input: in place, on the copy, and through Replace. That is where the seconds go.

Shrinking the subject alone does not help, because the base dominates the budget for short subjects. I want the engine to let one object lower its base. I'll add a per-object FWorkBase, defaulting to kWorkBase, with a SetWorkBase setter, and have Search use it when it resets FWorkLeft. The editor's behaviour is unchanged. The fuzzer calls SetWorkBase in Setup with a sixty-fourth of the editor's base. I keep kWorkPerByte as it is so the per-byte share still matters relative to the base; that is why the divisor is 64 rather than something far larger. Budget exhaustion still stops a walk the same way, it just happens sooner. The fuzzer keeps exercising the error path with ERidRegExpr.

Together with the smaller base, I'll cut kMaxSubject to 16 KB and kCompared to 4 KB, and update the header comment's sizes to match. kMaxSteps stays at 100000. Everything else keeps its meaning: the ordering and bounds of matches, agreement between the walks including errors, and Replace matching the walk. Because Setup is shared, both the Exec and ExecView objects and the Replace object get the lowered base. Their budgets therefore stay identical and the step-by-step comparison remains valid.